When the simulator shuts down while standard input is still open, the thread that reads Enter and "q" stays blocked in its read. If a line arrives during or after teardown, that thread can act on objects that main is already tearing down. Shutdown should be clean: after the end no key input may reach main's objects, and a trigger pull that is already under way should finish first.

The keys thread loops on `!g_stop && std::getline(std::cin, text)` and captures main's locals by reference. On "q" it sets `g_stop`, and on any other line it pulls the trigger. At the end, main sets `g_stop` and joins `puller`, `lineEvents`, `dropper` and `echoer`, but not `keys`, because that thread is stuck in `getline` and cannot be woken portably. Checking `g_stop` alone does not help. The thread can pass that check, block, and then wake with a line after main has moved on. It can also be halfway through a pull while main proceeds.

I plan to add a mutex and a closed flag. Right after each line is read, the thread takes the lock and returns if the flag is set. Otherwise it keeps the lock while it handles the line. Main sets the flag under the same lock right after `g_stop`. Because of this ordering, a pull that is under way completes before main goes on, and every later line is dropped without touching anything. A test should hold stdin open, stop the program, and then send Enter, checking that nothing fires and the process does not crash.